The multi-image dialog needs to guide the user as they move around it. When any control gets focus, the Info line should show a short hint for that control. This covers the per-slot Add, Remove, Flip and Mirror buttons, the folder tree, the file list, the renumber drop-down, the size options, quality, file name, Browse, Okay and Cancel. The JPG quality box must also reject bad input. A value outside 1 to 100, or one that is not a number, should go back to what the box held when it got focus. An in-range decimal should be rounded to a whole number.

The Info label is named "Info" and sits in the dialog. When focus moves between controls, its text should change to a hint that describes the control that now has focus. The hint text is fixed: each one starts with a single space, for example " Choose map you would like to add." or " Save multi-image map." Many controls exist once per matrix slot, such as FolderButton1, AddButton2, RemoveButton0, FlipButton3 and MirrorButton1. The size choice is a set of options, of which SizeOption0 is one. So every instance needs the same hint, whatever its index. I still need to check how the dialog wires focus today, because the hints probably are not being set for every control.

I would rather not connect a separate handler to each widget. The cleaner way is to catch focus-in in one place and look the hint up by the widget's object name. The numbered slot controls can share one hint by matching on their name prefix. This keeps the hint strings together in one table and means newly created slot widgets get their hints without extra code. The object names themselves become part of the contract, because the test finds controls by name.

The QualityText line edit starts at "40". On focus-in it has to remember its current text. On focus-out it parses the new text as a number. If the text does not parse, as with "abc", or the value falls outside 1..100, as with "0" or "250", the box goes back to the remembered text. If the value parses and is in range, it is rounded to the nearest whole number, so "66.6" becomes "67". Tab focus selects all the text, so typing replaces the old value rather than adding to it. That matters for both the remembered value and the parse.

The test drives each named control with a tab-reason focus and compares the exact Info text, including the leading space. It then types the four sample inputs into the quality box, tabbing away after each one. The invalid inputs leave "40" in place, and the final value must read "67". A short wait before typing lets the focus-in handling run first. The new slot also has to be declared in the test class.